The desktop window host redraws every view on the whole screen each time anything changes, even when only one label's text changes or a list scrolls. That wastes time on every frame. Views' drawn content should be kept between frames so that only what changed is drawn again. The frame on screen must still look the same as a full redraw.

Right now renderViewContents always calls drawContent on each view inside a DrawingTimeScope, after filling the background, rounded or plain. The host takes a fresh snapshotScreenImage for every frame, so every view's content is drawn again every time. I'm moving the host onto a compositor that keeps each view's drawn content. That means renderViewContents has to ask the compositor first. If LayerCompositor::paintKeptContent manages to lay down the kept content for this view at bounds b and time, the drawContent call is skipped. Otherwise it falls through to drawing as before. The background fill still happens before that check, so any kept content goes over it. Putting the hook here, not in every view class, keeps the views unaware of the cache.

The hard cases are content that changes, such as new text, and views that scroll, fade through alpha, or move off the pixel grid. In each of these the kept pixels must not go stale or blur. A test should compare the compositor's frame against snapshotScreenImage pixel by pixel after each such change. It should allow one step of rounding per channel, because text shadows may be composed on transparency first.